Pane scripts can plug and unplug simulated displays, but they cannot make a connected display do anything else a real one does on its own. A test cannot switch a display's mode from outside the pane, have it report a new brightness, or have its ambient-light sensor report a level. So the pane's reactions to these outside events go untested. Scripts need a way to trigger each of these events against a display ID and then settle. When the display is missing, or no matching mode exists, the step should fail with a clear reason.

Today PaneSession offers plug and unplug. Each forwards to the sim layer, runs runtime::runUntilIdle so the pane settles, and returns a bool. That bool is enough to say "already connected" or "none connected". The new events have more than one way to fail. A mode lookup can find no display, or no mode of that size and rate, or the change can be refused. So I'll have these methods return std::optional<std::string>, holding a problem message or nothing. The script runner can then throw StepFailure with that text directly.

For a mode change I need the display's mode list. I'll read it under the sim::Machine lock, through world().find, and copy the modes out so the lock is released before anything else happens. If no display is found, that doubles as the "no display N is connected" check. I'll reuse that check for brightness and ambient, so all three events reject unknown IDs the same way. A script may name a mode by size in points, with an optional refresh rate, or by number. For a size, I pick the first mode whose width and height match, and whose rate matches too when one is given. If a rate is given, it must be within 0.01 of that mode's refresh rate, because rates are doubles and exact comparison would be brittle. Then I pass the found mode's number to sim::changeMode. If the mode number is refused, I report "has no mode N, or shows it already", since the sim call returns only a bool and I can't tell which case it was.

Brightness and ambient light reach the pane through different parts. Brightness is a property change on sim::LucernyPart under kLumentisBrightnessKey. Ambient light is a dictionary with a "value" entry, posted through sim::LumentisPart::postAmbientBrightness. I'm assuming that this is the shape the pane's client reads; it still needs a look against the client code. Both calls cast the display ID to uint32 and settle afterwards.

Elsewhere, the parser gains "mode ID WxH [HERTZ]" or "mode ID NUMBER", plus "brightness ID LEVEL" and "ambient ID LEVEL" with a level from 0 to 1. The runner dispatches these steps to the session. The header declares the methods with comments. In the same pass I'm adding "expect focused TARGET", so scripts can assert focus after these events.

Tests should pin down several things. A mode step by size changes the displayed resolution. Adding a mismatched rate fails with the "has no mode of WxH points at H Hertz" message. Choosing the current mode number fails. Each of the three steps fails on an unplugged ID. Brightness and ambient steps visibly update the pane's controls.